A request's receive time-out does not bound how long a single call can block. Wait() restarts its clock every time a header or body byte arrives. A server that trickles its response, say one byte every few milliseconds, can therefore keep an open or read call waiting indefinitely, well past the configured receive time-out. The wanted behaviour is that each blocking call gives up with ERROR_INTERNET_TIMEOUT once it has waited the receive time-out in total, whether or not bytes are trickling in. A slow server then cannot hold the caller longer than a silent one.

Today Wait() keeps a per-call idle clock. It notes bytesArrived when the call begins and compares it on every loop pass. If the count has changed, it moves lastProgress to now. It fails with ERROR_INTERNET_TIMEOUT only when the time since the last change reaches receiveTimeoutMs. The counter exists only for this purpose. OnHeader and OnBody both add their byte counts to it, so any progress, even a single header byte, resets the clock.

That reset is the problem. A server that sends its head a byte at a time, each piece well inside the time-out, never lets the idle time reach the limit. The call therefore runs as long as the server likes. The time-out was meant to bound how long the caller waits, not to measure silence, so the clock should start once per call and never move.

The simplest fix is to record a start time at the top of Wait() and compare the elapsed time against receiveTimeoutMs on each pass. The poll slice is computed from the remaining budget as it is now, still clamped to at least 1 ms. Once nothing reads bytesArrived, I can drop the field and both of its increments rather than leave a dead counter. I considered keeping the idle clock and adding a separate overall cap, but that adds a second limit for callers to reason about. The header comment and the Wait() comment both need to say that the clock runs from the start of the call and that arriving bytes do not restart it.

Edge cases follow from where the check sits. The check runs after perform and after the ready, done and cancel checks. So a call whose condition is already met, or whose transfer has ended, still returns true even on the pass where the budget runs out, and only a genuinely unfinished wait fails. Each call to Wait() starts its own clock. A read that drains the queue slowly across many calls is therefore bounded per call, not per transfer. That seems right, because the reader resumes a paused transfer and each call only waits for the next thing it needs. A long body streamed quickly is also unaffected, as long as each individual call gets what it is waiting for within the time-out.

The test should pin down the trickle case. The test server needs to be able to pace a raw reply, headers included, in small pieces with a pause between them. The head should carry enough header lines that the whole response takes far longer than the receive time-out, while each gap stays well inside it. Opening that URL must fail with ERROR_INTERNET_TIMEOUT in about the same time as the existing stall case. The existing stalled-server and half-way checks should keep passing unchanged.